Several test files each carry their own helper for acting on a modal dialog once it appears. The copies have drifted apart: one retries up to 200 times, another up to 400, and a third polls with no limit at all and never closes a leftover window. These should become one shared behaviour, so every test waits for and cleans up modal dialogs the same way.

In this file, whenModalOpens<W> is a local template. Every 5 ms it looks for QApplication::activeModalWidget cast to W, retrying up to 200 times. It runs the check and closes the window if the check left it visible, which covers a failed QCOMPARE that returns early. Another test file has the same template but with 400 tries. The declaration test has its own whenModal, which polls every 10 ms with no limit and does not close the window afterwards. A test can hang or pass a dialog on to the next test depending on which copy it uses.

I'm moving the template into a shared support header and including it in all three files. The declaration test then calls whenModalOpens<QWidget>, which keeps its existing casts to QMessageBox working. The shared header still needs a default try count, and it probably should be the larger one, since a lower default could make the slower print tests miss a dialog that appears late. The header also has to include QTimer, QPointer, QApplication and functional itself. Tests should show that a check is still run when the dialog opens late, and that a dialog left open by a failed check is closed.